Runs from instruments that name tiles with five digits, with a section digit between the swath and the tile number, are not handled when the tool probes the run folder. Detecting which position and filter file formats are present, checking whether any cycle file exists, and reporting missing files all build tile file names from lane, surface, swath and tile alone. For sectioned runs they look for files that do not exist, so format detection fails or tiles are wrongly reported missing. Those runs should be detected and checked just like four-digit ones.

Right now every probe in this file builds a tile's file stem by calling bcl_tile_prefix with the lane, top surface, swath and tile of the WorkItem. That covers any_cycle_file_exists, DetectPositionFileFormat, DetectFilterFileFormat and DetectMissingFiles. A WorkItem now carries a section, and the test support numbers tiles as top*10000 + swath*1000 + section*100 + tile when the section is zero or more. Without it they use the four-digit form. On a sectioned run the stems built here drop the section digit. The clocs/locs probes, the per-tile filter probe and the per-cycle path generation all point at names that are not on disk.

The fix I prefer is to give bcl_tile_prefix the section too and pass wi.section at each of the four call sites. I don't want to splice the digit into the prefix in this file, because the naming rule should live in one place. That helper probably needs a look to confirm it accepts the extra argument and falls back to four digits when there is no section. The test generator uses -2 to mean none. Lane-level paths stay untouched: the lane folder, the per-lane "s_N.filter" probe, and the lane-aggregated and surface-aggregated branches in DetectMissingFiles. Sections only affect per-tile names.

The edge case that matters most is runs without sections. The section value there has to produce exactly the old stem, or every existing run would start reporting missing files. Anything else that builds tile stems probably needs the same treatment: the position and filter readers and the CBCL tile lookup all still need a look. So does whatever populates wi.section from RunInfo or config.xml.

For tests, the generator should write sectioned runs, with an optional config.xml. They should check three things on such a run. Position and filter formats are detected as clocs/locs and per-tile filter rather than returning -1. DetectMissingFiles reports nothing for a complete run. Deleting one sectioned tile's file is caught for that tile alone. Existing four-digit runs must give the same results as before.